The mirror check wrongly reports "requested but has no VIF, though an index was free" in one situation: a refused VIF delete held the only index back while interfaces joined, and the retried delete then gave that index to another waiting interface. This is correct behaviour and should produce no finding.

Today the check in the run skips an interface without a VIF only when `model_.mayLackIndex` allows it. Otherwise `heldBackCase` is asked whether every free index is still waiting on a refused delete, and that answer reflects the end of the run. In the failing case, a refused del-vif holds the single index while Ethernet3 and Ethernet1 join. The retried delete then frees the index, and it goes to whichever waiting interface the allocation reaches first, which is not necessarily the one that joined first. The interface left out finds the index free and no delete pending, so a finding is reported. What matters is the state at the moment the interface joined, not the state at the end.

I will give RunEvidence a `mark()` that returns the current call count, and a `heldBackAt(ns, mark)` that replays the calls for that namespace up to the mark. The replay tracks pending indices: a refused delete adds one, unless it failed with EADDRNOTAVAIL. A completed delete or a successful add removes one. A close of the started fd, or a namespace removal, clears them all. The run records the mark at which each requested interface joined. It drops entries for interfaces that were unrequested or whose machine is gone, and it clears all of them on restart. The unit test should check a mark before the refused delete, one after it, another namespace, and a mark after the retried delete.